The terminal progress behaviour is currently checked by two separate test cases: one for a single large log and one for many tiny logs. As separate cases they probably get in each other's way, because both go through the same sweeping helper and read back one report output. I want both checks kept with their current expectations, but run as a single test case that sweeps the large folder first and then the tiny one, so the result no longer depends on how cases are scheduled.

Right now MovesWithinOneLargeLog sweeps a folder holding one 64-byte log with a 150ms step and expects the 25%, 50% and 75% bars, a "107 B/s  0:00 left" estimate and a final "100%  64 B read in 0:01" line. ManyTinyLogsAreDrawnAtMostTenTimesASecond sweeps 500 one-byte logs with a 1ms step and counts carriage returns, expecting between 5 and 6 draws. Both call drawnWhileSweeping, which reads back a file named "terminal" under a reports folder. I haven't confirmed whether that folder, or anything else the helper touches, is shared across cases. If it is, two cases that can run in either order or side by side are fragile, and that is probably the need here. Still, I should look at the helper before claiming so.

My fix is to merge both into one test named MovesWithinALargeLogAndIsDrawnAtMostTenTimesASecondForTinyOnes. I'm not trying to make the helper isolate its output, because that would touch shared code. The two temporary folders get distinct names, large and tiny, so both can live in one scope. drawn stops being const so the second sweep can reuse it. Every assertion keeps its exact strings and bounds. The merged test should pin down that running the tiny sweep right after the large one in the same case still gives between 5 and 6 draws. That would show the first sweep leaves nothing behind that inflates the second count.